Every scooter design already has to fill the same body envelope, because the physics and the hover pads take their places from the body's bounds. The body's bounding radius also counts in the race's progress (and for the camera), but nothing makes that radius the same across designs. A fin or other part can reach farther from the centre than the pods do, and then that design behaves differently. Mesh generation should fail for any design whose body reaches beyond its pods.

Today the envelope check in the mesh builder takes only the body geometry. It compares the minimum and maximum on each axis with SCOOTER_BODY_MINIMUM and SCOOTER_BODY_MAXIMUM, within 1e-4, and throws a logic_error naming the scooter if any axis is off. It ignores the bounds' radius. The radius is probably measured from the envelope's centre, so it can differ between designs even when the boxes match. A swept fin tip that trails far back is the likely case. The pods are alike on every design and sit out at the envelope's outer sides and undersides, so their farthest point from the centre is a natural common figure. The model builder can record it as podReach while lofting each pod.

I change the check to take the whole ScooterModel rather than just the body, so it can read podReach. It throws "reaches beyond its pods" when bounds.radius exceeds podReach by more than the same 1e-4 tolerance. Comparing against the reach recorded on the model is better than a hard-coded radius constant, because it follows any change to the pods' shape or tessellation. One caveat: podReach comes from the actual pod vertices, so a coarser ring count changes it slightly. The fin tips have to be pulled in so that every design passes. The call in ScooterMesh has to pass the model. A test should build every design and confirm that the body's radius equals podReach within the tolerance, and that a part pushed past the pods makes the check throw.